The outer-planet table can only be loaded by reading it from a file path. Callers that already hold the table's bytes in memory, such as embedded data or test fixtures, cannot use it. They need the same size check, parsing, and error reporting without touching the filesystem.

Today loadOuterPlanetTable reads the whole file into a vector with readBinaryFile. It checks that the size is exactly 4 times the value count (outerTableBodies times outerTableBlock), throws InstallationError naming the path if it is not, and then decodes the values. Reading and parsing are fused, so bytes from anywhere else cannot be parsed. I will split the function. A parsing entry point takes a std::span<const char> plus a name to use in errors. The loader becomes a one-liner that reads the file and passes the bytes and path along. Taking a span rather than a vector avoids forcing a copy on callers whose data already sits in memory. The header needs <span>.

The error must still name something useful, which is why the name is passed explicitly and not dropped. A test should feed bytes of the wrong length and check that InstallationError carries the given name and the expected-versus-found counts. It should also feed a correctly sized buffer and compare the result with what loading the same bytes from a file produces.